When a user opens a Form 337 for an aircraft, nothing in the main window shows what other forms are already stored for that same aircraft. To find them, the user has to leave the form and search by hand. We want the main window to list the earlier stored forms of the aircraft currently on screen, beside the form itself, folded away until opened. Choosing an entry should bring that form onto the screen. The list should stay current as the user moves between records and aircraft.

Right now the main window class stacks its surface above a button bar and owns a fixed set of panels: the form screen, sign-in, find, copies, set-up, admin, and the advertisement frame nobody sees. Each subsystem is a handlers object held in a unique_ptr and exposed through a const accessor, such as the search, print, import and mailing handlers. There is no place to put a per-aircraft history, so I need one more panel and one more handlers object.

I'll follow the pattern that already exists rather than fold this into the form handlers. In the header I forward-declare EarlierFormsPanel and HistoryHandlers, add an m_earlierForms pointer next to the other panels, add a historyHandlers() accessor, and add an m_historyHandlers unique_ptr after the mailing one. In the implementation, the surface and the new panel go side by side in a horizontal layout. The handlers are built from a parts struct, the way mailing is, and get the panel, the form screen, the data, the new-form flag and the message sink.

On wiring, a chosen entry should send recordChosen to ShowRecord, so a pick goes through the same path as a search match. The list has to refresh whenever the aircraft changes: on the form screen's Combo1_Click, on Command3D19, and at the end of ShowRecord. Because ShowRecord refreshes and recordChosen calls ShowRecord, a test should check that picking an entry doesn't cause a refresh loop. It should also cover a new, unsaved form, where the list is probably empty. Last, it should check that the list follows a change of aircraft.